If a run can't allocate memory while it stores a map, it can be left half-done. This is worst in the window after the working copy has been exchanged with the map and before that exchange is confirmed or undone. Cleanup when the working copy goes away can also fail this way. Running out of memory at any step should still leave the map as it was, with no stray file behind.

Right now copyBytes builds a fresh one-megabyte vector on every call. That includes each hashFile call, such as the one exchangedOutIsMap makes while signals are held between an exchange and its confirmation or undoing. An allocation failure there throws past the point where the exchange gets settled. confirmExchange and discard also build the compaction temp name through compactionTempPath on demand, so they allocate too. The destructor calls discard directly, and a std::bad_alloc escaping a destructor terminates the process and leaves the copy behind.

My plan is to have hashFile and copyBytes take a caller-owned buffer. finishStore will allocate it before entering the held-signals section, and create will allocate its own. I'll compute the compaction path and the folder once, in create, and store them on the object. Then confirmExchange really allocates nothing, and finish can reuse the stored path. The destructor moves out of line and catches anything discard throws, because the system may still allocate when it converts a path. In that case it falls back to removeWorkingCopiesNow, which is signal-safe. copyBytes becomes a single loop with one error exit. Tests should replace operator new with a version that fails on the Nth allocation, then check each N: the map is unchanged, one line is printed, and no file is left.